Printing an order round should find exactly the same ORDERI rows as before: those where OrderTime equals the given round time except for trailing blanks. The OrderTime test should use the same form the other round readers now use, so all of them match rows alike.

PrintOrder picks the unprinted rows of a round with OPDate IS NULL. It matches OrderPID with basADODB::SameText, then matches OrderTime with SameText as well, and orders the rows by ListNO and RNo. The same OrderTime test appears in ReadRollOrder, PrintKB, ReadRollPack, ReadPortOrder, the station and kitchen readers, and frmWP4X8::ReadOpenRound. In each of them, and for KPort where it is tested, the test is moving to basADODB::SameTextBeside. PrintOrder has to move with them, or it becomes the one reader that matches rows in a different way. OrderPID keeps SameText. It is probably the leading condition, the one that narrows the rows, and the OrderTime test only filters beside it. That is probably what makes the shorter form fitting here.

The risk is answering differently from the program's rule, which treats texts as equal when they differ only in trailing blanks. OrderTime values stored with or without trailing blanks must still select the same rows. A test should pin this down. It should check SameTextBeside against the full comparison over texts with and without trailing blanks, in both letter cases, with characters that sort before a blank, and with NULL. It should cover columns declared with no collation and with NOCASE, BINARY or RTRIM.